Closing the main window while a quote or job is half edited just closes. Nothing gets posted, so the typed changes are lost without a word. The window should ask whether to save the changes, discard them, or stay open, as desktop programs do, so nothing is posted or lost without asking.

Right now closeEvent in the main window calls FormClose and lets the close go ahead, so an edited quote is dropped silently. I want closeEvent to check the header, clients, labour and materials sources for one that is still editing. If one is, it asks, and it ignores the event when the user chooses to stay. ConfirmYesNo can't express three outcomes. I'll add a small helper to the message-box module next to it, built on the same showBox. It maps Yes to save, No to discard, and anything else, including Esc, to stay, and it returns an enum so callers don't handle QMessageBox buttons directly. Yes is the default.

There are edge cases. If the record is refused on save, the window should stay open with the typed text, so I'll run the save through runGuarded. Discard cancels only the sources that are editing. The message names the document as Job or Quote. The existing closing test then has to become data-driven over Yes, No and Cancel. It should check the prompt text, whether close() returned true, the stored description, and that after Cancel the edit state and the typed text are still there.